The cash analysis and the bank payment list can disagree about how an employee was paid. The cash analysis infers the method from audit-trail dates compared with the pay date. That guess fails when payroll is run late on the real clock, or when the method is changed on the same day as the runs. The bank list simply uses the employee's method as it is today. An employee who changes method between runs can then land in both lists for a week, or in neither. Both reports should count each payment by the method in force when that payment was processed.

Today `LoadCashAnalysis` calls `PaymentMethodOn` once for every payment with positive actual pay whose employee is found. For each call it walks the entire TransLog. It looks at the employee's type "E" rows and prefers the method saved last on or before the pay date. If there is none, it takes the method that the first change after the pay date replaced. Failing both, it uses the employee's current PAYMETHOD. The bank payment list skips any employee whose current PAYMETHOD is not "D" and then sums all of that employee's ACTPAY in the period, whatever the method.

The root problem is that the pay date is the wrong clock. Audit rows carry the day the form was saved, and that day has no relation to the pay date of a run processed on another day. Say the company processes its 2025 weeks in 2026. Every change then falls after every pay date, so each week gets the method that the first change replaced, even for weeks processed after that change. When several saves and runs fall on the same day and minute, ordering by date cannot tell them apart at all. The bank side never looks at history.

I want one shared lookup for both reports, built once per database. It answers which method applied to a given payment, identified by employee, WEEKNO and PayNdx, as it stood when that payment was processed. The cash analysis constructs it once, before the payment loop, and tests for "C". In the bank list, `PaidInRange` receives the lookup and sums only the payments that resolve to "D". It returns nullopt when there are none, so such an employee drops out as before. I also remove the employee-level PAYMETHOD filter. An employee who is on cash now but was paid by PayPath in the period still gets a row for those payments only. Fixing the date comparisons in place would keep the two reports separate and leave the per-payment TransLog scan. The cash analysis no longer needs the audit_trail or optional includes, and its header comment must now describe the processing-time rule.

The test should use the demo company on a later real clock. It processes weekly employees 1 and 4 week by week and changes their method on the employee form between runs. Each week's cash list and bank list must then be complementary: every employee appears in exactly one of them, under the method that was set when that week ran.